The seed generator builds its hand-rolled BMP files with its own local header-writing code, which duplicates BMP byte layout that the test suite also needs. Two copies of the same fiddly little-endian header logic can drift apart, so a fix in one place would silently miss the other. I want the seed tool to use the shared test-support BMP builder. The seed files it produces should stay byte-for-byte what they are today: the same headers, the same few-colour palette and the same pixel payload.

Right now `bmp()` writes a 14-byte file header and a 40-byte info header by hand, using little helpers `put16`/`put32` built on `qToLittleEndian`. After the headers it writes a palette of `colours` entries, each `0x102030 * i`, and then appends the pixel bytes. It fills in the file size, the pixel offset, width, height, planes, bpp, compression, image size and the colour count. The tests support code probably already has, or is getting, an equivalent builder in `tests/support/BmpBytes.h` as `test::bmpFile`. Keeping a second private copy here is pure duplication.

I keep `bmp()` as a thin wrapper so its call sites don't change. It forwards to `test::bmpFile`, passing bpp, width, height, a palette vector, the pixels and the compression. The palette becomes a `std::vector<QRgb>` built by a small `seedPalette(colours)` helper that keeps the same `0x102030 * i` values. I pass explicit colours instead of a count so the shared builder stays general. With the helpers gone, `QtEndian` is no longer needed and `<vector>` is.

The edge I have to check is that `test::bmpFile` lays out bytes the same way the local code did. Does it write the palette as 4-byte little-endian words with a zero top byte? Does it set the colour-used field at offset 46 and leave the rest zero? Does it compute the offsets from the palette size? If it writes anything different, such as a non-zero resolution field, the seed corpus changes. A good check is to generate the seeds before and after and compare them, or to assert that `bmp()` output for a known small input matches the header bytes the old code produced. The build also has to link the test-support code into this tool.